When a typed or pasted name names no file, the "not found" line repeats the raw line, quotes and escapes included. Pasting "'/a/b.obj' " for a deleted file reports that whole string instead of "/a/b.obj". Also, a missing name that code page 932 cannot hold, or that holds a backslash, is reported as unholdable rather than not found. Users should see the name they meant, and the real reason it failed.

Today TypedPath first tries the line as typed in the current folder, then reads it as one shell word, where a file address of this machine becomes its path. If neither names an existing file, it falls back to the line as typed. So a quoted or escaped paste of a missing file is reported with its quotes and backslashes, and a plain "none.obj " keeps its trailing blank. I will return the shell word, resolved in the current folder, whenever nothing exists. The line as typed stays only when the word is empty, which is what another machine's file address gives, or when the word holds a NUL. Both of those name nothing on this machine.

In OpenFileDlg, when plat::FromOsName fails, the message should say "not found" unless the chosen name actually names a file. A missing "no\ such\ file.obj" or "no_café.obj" then reads as not found. Tests must pin these cases: "none.obj " now resolves to here/none.obj, "'none.obj '" keeps its blank, escaped spaces unescape, and other-machine and %00 addresses keep the raw line. The code-page test fixtures now have to create café.obj so that "held" is still reported. The end-to-end answer that relied on a trailing blank surviving probably needs to quote it.